On printed log sheets and QSL label sheets, long texts can cross the table rules. This is worst for a wide callsign, QTH or name, but headings are affected too. The layout code has no way to know how wide a text will come out on a printer or in a PDF, so it cannot shrink or fit a text into the room between two rules. We want the layout to predict paper widths exactly as the printer and PDF will draw them, so that every field stays inside its column on real paper. A recording surface used in tests should see those same widths.

Today PainterSurface builds its QFont piecemeal. Its constructor and the setters setFontName, setFontSize and setBold each change m_font directly. The pixel size is derived from the surface's own m_dotsPerInch, not from the device, so that images and printers match pixel for pixel. That rule lives only inside setFontSize. Nothing outside a live QPainter can reproduce the font, so the layout cannot measure a text the way paper will render it. The log page code wants to fit texts into the rooms between its rules (the sheet code is moving to a printFromLeft with a TextRoom and a point size). For that it needs a TextMeasure whose widths agree with what the painter draws.

I'll pull font construction into one free function, paperFont(name, points, bold, dotsPerInch), that holds the families lookup, the pixel-size rounding with its floor of 1, and the bold flag. PainterSurface then keeps the font name, point size and bold as plain members, with defaults of "MS sans Serif", 10 and false. Each setter updates its member and rebuilds m_font through an updateFont helper. The alternative is to keep patching m_font in place and copy the sizing rule into a separate measurer, but two copies of the rounding would drift, and exact agreement is the whole point. Rebuilding the QFont on every setter costs little.

PaperTextMeasure implements TextMeasure on top of the same paperFont and QFontMetricsF. It converts horizontalAdvance, and ascent plus descent, from pixels back to twips through 1440 / dotsPerInch. It defaults to 1200 dpi, which is probably close to what a high-resolution PDF printer reports. The header needs the new members, the string include and the declarations. A check should render the widest contacts and labels to PNG and to PDF and confirm that nothing crosses a rule. It should also confirm that widths measured at a given dpi equal what a surface at that dpi draws.